Several widget tests each hand-write the same timer callback that waits for a popup menu to open, acts on it, and closes it. Each test should say only what it does with the menu. The shared waiting-and-closing step should live in one place, so a fix to it reaches every test.

In this test the QTimer named watch is connected to a lambda that polls QApplication::activePopupWidget(). When that is a QMenu, it triggers the "Copy" action and closes the menu. The timer then starts with interval 0 before Shift+F10 opens the list's context menu. Another test repeats the same poll-and-close pattern, only to record the menu's action texts and position. The shared test header is the natural home for a helper, watchMenus. It takes the timer and a callback on QMenu&, connects the poll, closes the menu after the callback, and starts the timer. The header needs <functional> for std::function.

I prefer this to a small RAII watcher object. Each test already owns a QTimer and calls watch.stop() afterwards, so keeping the timer in the caller changes the least. Here the callback captures nothing. The other test captures by reference, which is fine while watch lives in that scope. Behaviour has to stay the same: the clipboard comparison after Shift+F10 should still pass, and the menu must still close after "Copy" runs.